The test suites and benchmarks that need firmware (GDL) files each build them with their own private copy of the same block-building helper. The copies have drifted apart: some write A1 A2 A3 after the type byte and others write zeros, and the body patterns differ. I want one shared builder in the simulator support code, matching the block layout the simulated printer expects, used by the GDL window tests, the bulk-update window tests and both benchmarks, so the firmware test data is defined in one place.

In the GDL window tests, a file-local `Block` writes the "GDL" 01 magic, the body length as four little-endian bytes, the type, A1 A2 A3, and the name and version each zero-padded to 32 bytes. It then appends a counting body of (i·13+5). An optional `bodyBytes` argument cuts the body short, which is how the "cut.gdl" case builds a block that claims 1025 bytes but carries only 100. The bulk window tests repeat the header with a (i·7+3) body. One benchmark writes zero reserved bytes, and the other writes zero reserved bytes, a fixed "V1" version and a body of 0x5A.

I am moving the fullest variant into the sim library as `SimGdlFileBlock` and declaring it next to `SimOtaCrc`, with `bodyBytes` defaulting to -1. Choosing the GDL window version means that file's behaviour does not change: same header, same pattern, same truncation. I size the body up front instead of appending byte by byte, as the 100K benchmark's own copy already did. The benchmarks now get A1 A2 A3 where they had zeros, and the bulk tests get the 13/5 pattern. That should not matter, since they only need files that parse, but both still need a run to confirm. The benchmarks call it as `prt::sim::SimGdlFileBlock`, and the bulk-update benchmark passes "V1" explicitly.

The GDL window fixture keeps building the two-block "fw.gdl" file, and the damaged-file test keeps passing 100 as `bodyBytes`. Its checks stay as they are: nothing is listed, and exactly one message box appears, naming the fault.